The diagram's geometric constructions compute with raw floating-point steps and never notice an overflow, division by zero or invalid operation. Steep, flat or extreme inputs can silently yield infinities or NaNs in a drawing. Each construction should detect the first fault and report it to the trace that asked, rather than returning a poisoned value.

Today PointDistance squares the differences and takes the root of their sum with no checks. PointBisectorLine asserts that the ends differ and then divides freely. ClipToBand divides the intercept by the slope and evaluates slope * width + intercept twice, also unchecked. So a degenerate or extreme scene leaks inf or NaN into the drawing, or trips an assert. I want every step that can fault wrapped in Checked or CheckedDiv, so the first fault throws FloatFaultError from scene/float_fault.h. I am choosing this over testing hardware flags afterwards because a throw names the exact step and works without flag state.

The header comment should say that contract once for all the constructions. Line distance and foot of the perpendicular are also plain steps of a sample. They belong here as LineDistance and FootX, checked the same way, so the sweeps can fall back to them when a scene lacks moderate slopes. Root of a sum of squares cannot fault. Tests should pin down that a vertical pair of points, or a huge slope, throws instead of returning a non-finite value.